The CLI fault-matrix test checks each fault cell's exit codes and messages, but it does not give an overview of what the CLI actually does across all cells. To review or document behaviour, someone has to read the assertions one by one. I want an opt-in way, set through an environment variable, to collect each cell's generate, analyse and poetry exit statuses and first error lines into a Markdown table. Paths must not depend on the machine.

Right now NamesTheFileOrStaysSilent runs the three commands (generate, analyse, poetry) against a faulted data directory and asserts on status and output. Nothing is recorded, so there is no way to see the whole matrix's behaviour at once. I will read the environment variable TAVRIN_CLI_FAULT_TABLE at the end of each parameterised case. If it is set, I append one Markdown row to the file it names: the cell name, the fault name from fault::FaultName, a note when the root reads as intact, and one outcome column per command. Appending works because every instance writes independently. Putting the row after the assertions means that failing expectations (EXPECT, not ASSERT) still produce a row. A separate harness is not needed: the test already has every result in hand.

Each outcome is the status, optionally followed by ": " and only the first line of stderr, which keeps the row on one line. The data directory is a temporary path, so I replace every occurrence of dir.DirText() with "<dir>/" to keep the table stable across runs. The replace loop must always make progress. That holds unless the replacement contains the directory text, which a temp path won't. When stderr is empty the outcome is just the number. I need cstdlib and fstream. Without the variable, the test's behaviour is unchanged.